When an event handler on the client socket throws, for example a read handler that fails to convert data, the exception currently escapes into the GUI event loop. Instead it should be shown through the usual exception display, and the connection should stay open and keep delivering data.

Today `TClientSocket::Dispatch` just runs `step()`. `OnReadable`, `Fail` and `Open` call the user handlers (`OnRead`, `OnError`, `OnConnecting`) with no guard. When a handler throws, the exception climbs out of the notifier callback into the event loop. It also skips bookkeeping. In `OnReadable`, the read notifier is not disabled when nothing was taken. In `Fail`, the socket is not torn down and the socket's own error report is never shown. I'll catch `std::exception` in `Dispatch`, which is the one place every event-loop callback passes through, and send it to `ShowException` so the connection carries on.

Inside `OnReadable` and `Fail` I capture the exception, finish the cleanup under the usual Alive/Generation checks, then rethrow so `Dispatch` reports it. `Open` runs on the caller's stack, so there I release the socket if it is still ours and let the exception go on to the caller. The header comment needs a sentence about this. The test throws an `EConvertError` from `OnRead` and checks several things: exactly one message box with that text, the socket still active, and the next data still arriving.